With silent input, the plug-in only tells the host its output is quiet once the damping's multiplier has reached where silence holds it. The filter states may already be exactly zero, but until the multiplier finishes decaying or recovering, a host that could stop calling keeps calling. Where the host counts its frames steadily, the plug-in can catch the multiplier up when calls resume. So it should be able to answer quiet earlier, and the sound afterwards should match a host that kept calling. The quiet answer should also wait until the break table's build stops progressing.

Today pathAtRest demands mEngine.atRest(kRestLevel). Per its contract, that needs the damping's multiplier where silence holds it, the followers at 0, and every filter state within kRestLevel. unchangedSinceLastRest then compares the whole of mEngine.states() bit for bit against mRestingStates, along with the smoothed values and output gains. The multiplier moves every silent block while it decays or recovers. So both checks fail for as long as it moves, even when nothing audible is left. Separately, nothing checks whether a pass advanced the break table's build. A block could look unchanged while the table is still being built, and a sleeping host would freeze that build.

I will take a dampingMoves flag into both functions. The driver sets it when the host gives a steady frame count, and processBlock calls advanceSilence with the skipped frames times the oversampler's factor when the host returns after a quiet answer. With the flag, pathAtRest also accepts mEngine.stillButDamping(): followers at 0 and filter states exactly 0, with the multiplier anywhere. In unchangedSinceLastRest I copy the states and zero the multiplier slot of each channel, which is the last state per channel. The stride is tuple_size of States divided by kMaxChannels, so that layout assumption has to hold for FilterEngine::States. I store the zeroed copy in mRestingStates so the next comparison is like for like. I also compare mEngine.breakTableMoves() with a remembered count, updating it on every call the way the other resting values are updated. I prefer this to simply loosening atRest. Without a frame count, the driver cannot know how far the multiplier would have gone, so hosts without one keep the old behaviour through the default false.

One edge case: stillButDamping needs exact zeros, not kRestLevel. That probably relies on flushResidue having set near-zero states to 0 first, and the call order there still needs a look. Another: the break counter must count only passes that change the build. Otherwise it would block quiet forever once the table is complete.

A test should render the same case with a calling host and a sleeping host that reports steady frames. It should check that the outputs agree after the gap and that blocks really get skipped while the multiplier still moves.